Several office-day steps fail or only pass by accident. Step 3 chooses a broker code in field 379 that the list may not offer; the entry wanted is the first broker, who holds the deposit. Step 11 opens more than one file while the day's settings allow a single window. Step 12 widens the limit by pasting a second options section in front of the settings file, and types into the purchase window while the other file is in front. The steps should set up two windows the way the options dialog leaves the file, type into the window a user has brought forward, and say what went wrong when they fail.

Right now Step 12 raises the window limit by putting a fresh "[HUD1Options]" section with "MaxWindows=2" ahead of the whole DayIni text. Its comment says this works because the first section read wins. That depends on how the settings reader treats a repeated section, and it leaves a file the program itself would never write. Step 11 opens files with unsaved edits too, but it does nothing to the limit, so it runs with whatever DayIni says. That is probably "MaxWindows=1", which means the second open is refused or replaces the first.

I want one helper in the fixture, AllowTwoWindows, that both steps call. It takes DayIni, finds "MaxWindows=1", replaces those twelve characters with "MaxWindows=2", and writes the result to windows/zarne.ini under Places().root in binary mode so the CRLF line ends survive. That is the file the options dialog would leave, with one section and one key. I prefer editing in place over building a separate settings text per test, because DayIni stays the single description of the office day. There is one edge: if the string is missing, the helper returns without writing anything. The step then runs on the unchanged settings and should fail loudly at the second open rather than pass by mistake. Still, I should check that DayIni really spells the key that way.

In Step 12, after opening the purchase and X1 and typing "Second Buyer" into X1, the test fetches the purchase statement and types "Dee Buyer" into it. X1 is the active MDI child at that point, so keystrokes may land in the wrong window or nowhere. A user would bring the purchase forward from the Window menu first. So I send WM_MDIACTIVATE to the client with the purchase child's HWindow, found through FindFileWindow, and then PumpUntilIdle before typing. Calling SetFocus on the field directly would skip the activation the program reacts to, which is the behaviour this step is meant to exercise.

In Step 3 the choice for field 379 becomes "[701]", and the comment says the deposit is held by the first broker, which is what the figures of that step assume. To make a mismatch like this quick to see next time, ChooseInField in the shared fixture now fails with the field id, the missing entry, and every entry the list does offer. A bare ASSERT_GE on the index said almost nothing. In the SIGTERM part of Step 12, the "refused" check on X2 now also prints the program's stdout and stderr, so a lock that is not held comes with the program's own account.

Other pieces move along with this. Client() and FileCommandByKeys leave the OfficeDay declaration and its source file, but this file still calls both, so they must come from somewhere the fixture reaches, probably a shared base. That still needs a look before building. Because Step 11 and Step 12 start more than one copy of the program on the same places, the program runner gets a test that two copies running together, and one started after another, each see only their own output.

What the tests should pin down: the settings file written for two windows holds exactly one "MaxWindows" line, with the value 2. Step 11 really has two files open when the program is killed. Step 12's second edit lands in the purchase after it is brought to the front, and is saved on shutdown. Step 3's figures add up with broker 701 holding the deposit.